While editing a working preset, the user cannot add or remove EQ points; the point count is fixed when the preset is created. Editing should allow adding points, up to as many as the EQ plays, and removing them, without going below the preset minimum.

Right now WorkingPreset can only set values and switches on existing points (setPointEnabled, addState and so on), and numPoints is whatever creation chose, between minPoints and maxPoints. For adding, I append the point at the end of every state so each state keeps numPoints entries. I pass it through playablePoint so it is brought into range, and I return the new index, or -1 when the preset is not open or already has maxPlayedPoints. That cap is above maxPoints because the creation limit doesn't need to bind while editing. I don't grow pointTypes or pointEnabled: a shorter list already reads as bells that play.

Removing is the harder edge. I refuse it when closed, when numPoints is already at or below minPoints, or when the index is out of range. The point's entry comes out of every state. I also take its type and switch out of their arrays, but only where those arrays reach that index, so the later points keep their own settings. The header needs the new constant and declarations. Undo also has to restore the point count, so setStates follows the first state's size. Tests should pin the cap, the floor, bad indexes, and index shifting in pointTypes and pointEnabled.